The memory limit on one calculation call counts the wrong things. Each node is charged a one-off estimate when it is built, which is never given back and does not follow what the tree really holds. Real projects need thousands of times their input size and can be stopped for no good reason. The account should follow the heap each call actually uses, including freed memory.

Today the ProductNode constructor calls budget::charge_node with sizeof(*this), a label and copies of datamodel, linkmodel and source. That is a single charge at construction with nothing matching it on destruction. The children vector is a plain std::vector, so its growth is not counted. The stage unit copied into calc_stage_amount_unit in calculate is not counted at all. The budget header is being reworked so the account is charged before memory is allocated and credited when it is freed. The tree's containers are charged through an allocator and the copied texts through a per-node charge. So this node has to stop using charge_node. The limit also becomes the larger of 1 GiB and 16384 bytes per input byte.

I will make children a budget::Vector<StageNode>, which also changes stage_keys to take that type. I will give the node a budget::Charge record_texts. The constructor adds the heap_bytes of the three records to it, and calculate adds budget::copy_bytes of stage_unit before the assignment, so the charge comes before the allocation. The node's own size is probably covered by its parent's container, so sizeof(*this) no longer belongs here. The header needs budget.hpp. I should also check whether a second call to calculate on the same node adds the unit text a second time. Tests should set a small rule and confirm that a long unit text reaches "result too large". They should also confirm that the account returns to zero once a tree is destroyed, and that copies of a node count again.